After a full server-info refresh on a large account, the program's resident memory stays at its peak, even though the answer text, the download buffers and the old rows have all been freed. The freed memory should go back to the system after a large refresh, so the program does not keep its peak size.

At present ThreadGetAllServerInfo::run reads the answer into a table, hands it to ServerCache.replaceAll on the UI thread, and rebuilds the list. Judging by the name, ReleaseOffUiThread frees the displaced rows on a pool thread. All of this memory is freed, but the allocator keeps the pages for reuse. With glibc, VmRSS therefore stays at the high-water mark. The fix is to call malloc_trim(0) behind __GLIBC__, wrapped as ReturnFreedMemory. I call it only when the table is large, at a threshold of 5000 rows, because trimming after every small refresh costs time for little gain.

The refresh thread trims at the end of run. By then the answer and the download buffers are gone. I record the row count before the table is moved, since counting after the move gives nothing. The pool task trims after it empties a large holder. The RunSize check now waits on QThreadPool::waitForDone instead of sleeping 100 ms, so the VmRSS it reads after each round reflects the trim.